When the update server does not accept the run log, for example because it has no Log folder, the update window finishes quietly. The user never learns that the log did not reach the server. The update window should warn about this when the run ends. The fetched files should still be applied as usual.

At present UpdateWindow::runFinished re-enables and focuses the close button. Then, if there is an error string, it shows an error prompt. The run object carries a logUploadFailure() message, but nothing in the window reads it. So a refused log is invisible in the GUI. The command-line update is getting the same treatment: it prints the message to stderr with a "Предупреждение: " prefix. I want the GUI to match. I check logUploadFailure() right after the close button is enabled and show it with Prompts::instance().warning using the window's caption "Обновить данные". It should be a warning, not an error, because the files were applied. I also log it with qWarning() so it shows up in the diagnostic output. That needs the QDebug include.

The warning comes before any error prompt, so if both happen the user sees both. A test should remove the server's Log folder and run an update through the window. It should check that exactly one prompt appears and that it is a warning. The prompt text should mention "не отправлен на сервер". The test should also confirm that all seven files were applied and that the time label is visible.